The board simulator's stall-after=N fault always pauses a fixed 3 seconds in the middle of a reply. That pause cannot be changed, so it is hard to test how the tool behaves when a stall is shorter or longer than its inter-character timeout. The pause should be settable from the command line in milliseconds, keep 3000 as the default, and be described in the help text.

Right now main holds a constant kStallNs of 3000000000. Its comment says it must be longer than the tool waits for a reply's next character. When faults.takeStalledTail() returns a non-empty tail, that tail goes to line.sendReply with a start time of monotonicNs() + kStallNs. The value is hard-coded, so a test cannot check the case where the stall is under the tool's timeout and the reply should still be accepted. It also cannot make the stall shorter to speed up a suite. I'll add a stallMs field to Options with a default of 3000 and drop the constant. The send time then becomes options.stallMs * 1000000 nanoseconds. I'm choosing milliseconds to match --turnaround, and I'm parsing the value through the same parseCount path with the same 3600000 cap. A separate flag is better than packing the duration into the fault string, because stall-after=N already uses its number as a frame count.

Beyond that, "--stall" has to be added to the takesValue list, and the usage text needs a new line plus a reworded stall-after description. The multiplication is done in long, so it is fine at the cap only where long is 64-bit, which is not the case on 32-bit Linux, where signalfd also exists. Whether parseCount allows 0 still needs a look; a zero stall should simply send the tail at once. Tests should check that the default is 3000, that --stall 500 delays the tail by about that much, and that bad or over-limit values are rejected.